When a line mentions a currency and the exchange rates are due, computing that line blocks until both rate documents have downloaded or timed out. Ctrl-C cannot end that wait, so a slow or unreachable rate server leaves the user stuck. Interrupting should end the wait at once and leave the download running. The next line that needs rates should use that same download rather than start a new one.

Right now `RatesLoader::prepare` calls `load` when the rates are due and the line mentions a currency. `load` stamps `loaded_at_`, fetches the crypto document on an `std::async` future and the main rates inline, then joins both. The join runs on the caller's thread, so nothing can break the wait. The engine is getting an `interrupt()` that sets a lock-free atomic flag, and the documentation promises that "a wait for exchange rates ends too". So `prepare` needs to take that flag. The fetch has to live where the caller can abandon it without destroying it. An `std::async` future would block in its destructor, which is exactly the hang I'm trying to remove. Instead I'll move the side-by-side fetch into a free `fetch_both`, run it on a thread of its own that feeds a promise, and keep the future in `pending_`. The `Fetch`/`Fetches` types move into the header for this. The thread has to own copies of the URLs and the shared remote manager, since nothing waits for it at shutdown.

In `prepare`, the first case is a valid `pending_`. Then only a currency line waits, through `finish_download`, and other lines return straight away. Otherwise a due currency line starts a download and waits for it. `loaded_at_` is still set at start, so `due()` won't fire again mid-download. `finish_download` has to poll the future against `stop` and apply rates only once it is ready. Tests should cover three things: an interrupted wait returns promptly, a later currency line reuses the same download, and a non-currency line never blocks while one is pending.